The simulated gripper's help text lists only its limits and payloads. It does not say how the gripper starts, how motion commands reply, when a grasp succeeds, or how several clients share it. Client authors have to guess, so the help should explain all of this.

Right now `Description` gives the stroke (110 mm), the speed, acceleration and force ranges, and the payload list for the identifiers the Commander sends. Some behaviour that matters when writing a client is missing. The gripper starts at 55 mm, not referenced, at 1000 mm/s^2 and a 40 N force limit. Motions answer E_CMD_PENDING at once and then send the final result under the same identifier. A grasp closes until it meets the part, which means holding with final 0, or until it reaches the closing end, which means no part with final E_CMD_FAILED. The nominal width only has to lie within the stroke. There is one shared gripper for every client on every transport, and automatic updates go to the client that asked. I am putting this into the same raw string because that text is what users actually read.

The risk is that the text says something the simulation does not do. So I still need to check the initial state, the pending-then-final sequence, the grasp outcomes and the width check against the simulation code. I am also adding `<cstdlib>`, probably for something the file needs beyond this text; that needs a look. A test should check that the help output contains these statements and that a grasp with no part ends in E_CMD_FAILED.